Every cache tag's key is stored twice: once inside the tag and again as a separate string key in its section's tag map. Each snapshot taken while enumerating copies every key string again. The find-or-create logic for tags is also written out twice, once for callers and once for subscriptions. The key should be held only once, and both paths should share a single creation step.

Today `CIOCacheSection::FindOrCreateTag` and `CIOCache::Attach` both call `try_emplace(key)` on a `std::map<std::string, TIOPtr<CIOCacheTag>>`. When the entry is new, they then construct a `CIOCacheTag` that is handed its own copy of the same key. So every tag pays for two owned strings. `EnumTags` copies the whole map into a snapshot, because visitors may add tags, and that copies every key again. `CloseSection` declares the same map type by hand. I plan to key the map by `std::string_view` pointing at the tag's own key, and give the type one alias that both the section and the cache use. Creation moves into a single private helper, run under the cache lock, that both entry points call. The helper looks up the view first. Only on a miss does it build the tag and insert it under `added->Key()`. The view stays valid because the map node holds a `TIOPtr` to the tag. The snapshot and the swapped-out map in `CloseSection` hold those pointers as well.

I still need to check that `CIOCacheTag::Key()` refers to a member string that never changes, rather than a temporary. If inserting throws `bad_alloc`, the new tag is released and the map is left unchanged. `FindOrCreateTag` already turns that into `E_OUTOFMEMORY`. How `Attach` copes with that exception probably needs a look. Tests should pin down three things. Creating a tag returns `S_OK` and looking it up again returns `S_FALSE` with the same tag. A lookup whose key buffer is reused afterwards still matches. A visitor that adds tags during `EnumTags`, followed by closing the section, behaves as it does now.